When the custom palette cannot be written back to disk, the program says nothing. If something blocks the colour file (for example a folder with the file's name) or the disk fills up during the save, pressing the add button leaves the new colour on screen. The user never learns that it was not kept. I want the failure reported as the program's other save errors are: the error sound, then an error box with the program's title that names the colour file, its path and the reason. The existing file must still be left untouched.

The palette tests currently lock in the silence. In anUnwritableFileGoesUnreported, a folder is created where usercolors.cps should be, a colour is added, and the test asserts that no modal widget is active afterwards. aFullDiskKeepsTheCustomPalette does the same under a FileSizeLimit. It asserts that the old file survives byte for byte and that nothing is reported. So the save routine probably catches the write error and drops it. Both tests are right about keeping data and wrong about keeping quiet, and that second part is what I mean to change.

The capture path already reports an unwritable bitmap with a box preceded by the "BOING" cue, and its test checks this through BoxCloser and the recorded cuesBefore. The colour files should behave the same way rather than getting a separate style of warning. So the expected box reads "The custom colors could not be saved in '<path>': <reason>." It has a Critical icon, it is titled with the application name, and "BOING" is the only cue before it. I will put these checks in a small ExpectUnsavedBox helper, taking the "what" and the reason as arguments, so other colour files can reuse it. For the box title to be known I set the application name to "Tintovane" in initTestCase. The reasons I expect are the VB-style descriptions "Path/File access error" for the folder case and "Disk full" for the size limit. The product side still needs a look to confirm it maps these errors to exactly those texts.

Checking for no active modal widget no longer works, because a real box would block the test. Each press therefore runs inside a BoxCloser scope, with win32::ClearSoundRequests called first so that only this save's cues are counted. The test then waits with QTRY_COMPARE for exactly one box. The test needs winmm/Sound.h and MessageBoxes.h. While touching the includes I also drop the duplicated frmChartProbe.h.

The full-disk case needs care. The file-size limit has to keep the signal handling the program set up, which is what FileSizeLimit::kAsTheProgramLeftIt is for. Otherwise exceeding the limit would end the process instead of producing a write error, and the box would never appear. The capture tests note that forms::InitApplication ignores that signal. The limit must also be lifted before waiting for the box. So I put it in its own inner scope around the button press, and the wait and the box checks come after that scope closes. If the box were handled while the limit still applied, anything else written at that point could fail in ways unrelated to the test.

Apart from the box, the outcome should stay exactly as it is today. In the folder case the path is still a directory afterwards. The pressed box still shows RGB(10, 20, 30), and lblSelColor still carries that colour. In the full-disk case the old usercolors.cps is still byte-identical. Reporting the failure must not mean rolling back what the user sees, and it must not damage the previous file.

The tests should pin down four things: exactly one box per failed add, the exact message text with the absolute path from ProgramFile, the title and icon, and "BOING" as the single preceding cue. They should also show that state on screen and on disk is the same as before. The renamed anUnwritableFileIsReported says plainly that this is now reported behaviour.